The deck benchmarks only measure one deck at a time: key lock against the bare library, key lock on versus off, and the envelope tools against a plain deck. None of them says what a real four-deck set costs, with every deck key-locked at +5 % and its whole strip engaged: EQ moved, the filter low-pass, and Delay, Flanger and Reverb on across all three isolator bands. The summary should gain two figures for such a set: the microseconds of CPU per 512-frame block for all four decks together, and how many times faster than real time the set runs.

Each deck benchmark here builds a deck with makeDeck and plays it through playTenSeconds, and main turns the results into named summary entries. Some entries compare two benchmarks, such as deck_keylock_vs_rubberband and envelope_tools_vs_plain. Others read a counter with Kind::Counter, such as deck_plain_x_realtime. Every case is a single engine with an empty strip, so none of them answers the practical question: with four decks loaded and effects running, how much of the audio callback is left?

I am adding a new benchmark rather than multiplying a single-deck number by four. Four engines that take turns within each block contend for cache and allocator state in a way that one deck running alone does not. The interleaving should match a host callback: for each block index, every engine processes once before the next block starts. A single stereo scratch buffer pair is enough. The output is only written, never checked, and DoNotOptimize on it after each call keeps the work from being removed. The buffer is not cleared between decks. That is probably harmless, because processBlock presumably overwrites it, but I want to confirm it does not accumulate into it.

To configure the strip I write a small helper that sets up mixStage(0). It puts eqLow, eqMid and eqHigh off centre at 0.7, 0.4 and 0.6, and sets filter to 0.3 so the ladder low-pass is active. It gives the three units of the DeckFxChain the types Delay, Flanger and Reverb and turns each on. It then turns on the Low, Mid and High bands of the BandIsolator. This needs the DeckFxChain header. The helper should match the FullStrip setup in the effects benchmark so the two measurements can be compared, and I will check that the values really agree.

Every timed iteration needs fresh engines. A deck that has played to the end of its material, or whose effect tails and stretcher state carry over, would measure something else on the next round. I therefore build the four engines, arm them and press PlayPause inside PauseTiming, and also destroy them inside PauseTiming. The timed region contains only processBlock calls. The block count is int(kFrames / kRatio) / kBlock. At the deck's ratio, the source of kFrames frames lasts kFrames / kRatio output frames, so this count covers the source in full 512-frame blocks without running past its end. PauseTiming has a cost of its own, but that cost is small next to this many blocks across four key-locked decks.

The counters follow Google Benchmark's conventions. For us_per_block I use kSetBlocks × 1e-6 with kIsIterationInvariantRate and kInvert. That gives CPU seconds divided by blocks, scaled to microseconds, and each block here means all four decks. For x_realtime I use kSetBlocks × kBlock / kRate as a rate, which is seconds of audio rendered per second of CPU. The benchmark runs three repetitions and reports aggregates, like its neighbours.

In main, I add two Kind::Counter entries that read fourDeckSet: four_deck_set_us_per_block from us_per_block and four_deck_set_x_realtime from x_realtime. The counter keys have to match those strings exactly, or the summary will come up empty. I also add a header comment at the top of the file describing both figures. When I check the result, I will confirm that both entries appear. An x_realtime above one means the set keeps up. Multiplied by us_per_block, it should come to roughly 512 / 48 kHz in microseconds if kRate is 48000, and that product is a useful sanity check on the counter flags.